When a block of received bytes reaches the OnReceiveData handler, the handler only learns when it runs. The block is delivered only after ReadIntervalTimeout of silence following the last byte, and the main-thread hop adds more delay, so code that measures response latency or protocol timing from the delivery moment is off by a variable amount. Receive handlers need to learn, while they run, when the delivered block's last byte actually arrived. Outside the handler there is no meaningful answer, so nothing stale should be reported there.

Today the reader loop keeps a steady_clock point, last, that it refreshes whenever bytes come in. It leaves the loop either on the interval timeout or when the port goes away, and both paths call deliver(), which fills block_ with the bytes and a count and posts it to the owner. The timestamp is thrown away at that point. By the time TComm::deliver runs OnReceiveData on the main thread, the only clock reading available is "now", which is at least the interval timeout late. I'll pass last into deliver on both exits, including the hang-up path, and store it in the block as microseconds since the steady_clock epoch. That way the notice stays a plain integer field rather than carrying a clock type.

On the receiving side I'll keep an optional time point in Impl that is set only while the handler runs, and expose it through a const LastByteTime() accessor. I prefer this to widening the OnReceiveData signature, because changing the callback would break every existing handler for a value that only some of them want. The cost is that the value is tied to the handler's lifetime. So I'll clear it with a qScopeGuard so that an exception from the handler doesn't leave it set. The guard checks a QPointer first, because a handler might destroy the TComm, and touching d afterwards would be wrong. The header needs <chrono> and <optional>, and the notice type needs the new field. That field lives elsewhere and I still need to check it is zero-initialised for other notice kinds.

A test should confirm three things. The reported time inside the handler is earlier than the handler's own clock reading by roughly the interval timeout. LastByteTime is empty before and after the handler, including after the handler throws. The bytes delivered ahead of a hang-up still carry a timestamp.